The TLS certificate pin for FTP over TLS does not hold in every setup. When a site has a pinned certificate, the connection turns libcurl's own verification off and relies on an OpenSSL callback to compare fingerprints. If libcurl was built on another TLS library, or refuses one of the options, that callback never runs and the connection goes ahead with nothing checked. The pin should fail closed: a pin that cannot be enforced must stop the connection before anything, including a password, is sent. Callers must be told when the check could not be put in place.

Today `CTlsPeerCheck::Apply` returns nothing and ignores what `curl_easy_setopt` reports. With a pin it sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 and installs `OnSslCtx`, which puts `this` into the `SSL_CTX` ex data and registers `OnVerify`. The fingerprint comparison happens only inside `OnVerify`. So the pin check depends entirely on that callback running. If libcurl is not on OpenSSL, the `SSL_CTX_FUNCTION` option is refused or ignored. If the ex data cannot be stored, `OnVerify` finds no `self` and rejects, but the other failures leave a handshake with peer verification off. In every one of those cases nothing stops the connection.

I want two safeguards that do not depend on each other. First, `Apply` reports whether it could set everything up. It checks up front, through `curl_version_info`, that the TLS library in use is OpenSSL, since the callbacks cast the context to `SSL_CTX`. Each option then has to be accepted, and `Apply` returns false at the first refusal. Second, libcurl's own verification stays on even with a pin. If the callback never runs, the CA store still turns away the self-signed certificate that pins are usually for. Host name checking stays off under a pin, because the certificate is often issued for some other name than the bare address.

Keeping `VERIFYPEER` on under a pin means `OnVerify` has to clear OpenSSL's errors for the chain above the leaf when a pin is set. Otherwise an untrusted issuer would fail the handshake even though the pin matches. The leaf, checked last, decides: a match already sets `X509_V_OK`, and a mismatch returns 0. Without a pin, chain errors stay as they are, so curl refuses the connection while the leaf can still be shown to the user. I also record `m_pinMatched` and reset it in `Apply`, so that after a successful handshake a caller can see that the pin was really compared. That covers a path where verification passed without the callback ever running. `OnSslCtx` should return `CURLE_SSL_CERTPROBLEM` when `SSL_CTX_set_ex_data` fails, so the handshake never starts.

Other connection code sets options its security rests on too, such as `CURLOPT_USE_SSL`. It needs the same refusal-aware setter, so I expose overloads for long, string and pointer values, all going through one template. The header should mark `Apply` as `[[nodiscard]]`. Every caller then has to act on a false return by not connecting and reporting a connect error, and the FTP connection code needs a look for that. The existing tests that call `Apply` should assert it returns true.

Real refusals cannot be produced on a normal OpenSSL build, so I add a test hook that makes one option number look refused, with -1 meaning none. I keep it in an atomic so a connection on another thread reads it cleanly. It costs one relaxed load per option set.

The test should run a TLS server and cover several cases. The right pin connects and lists the root. A wrong pin fails verification and is reported as a changed certificate. No pin fails on the self-signed certificate. Each refused option, meaning the ctx function, its data, peer verification and the TLS-before-login option, ends in a connect error with nothing shown as a refused peer. A plain FTP site that still carries an old pin should connect as before, because the pin does not apply there.